The test helper that checks whether a transfer log is whole keeps its own hand-written copy of the log's header and record layout. Whenever the writer's format changes, the check drifts out of step and fails falsely. The check should always follow whatever the writer actually produces.

Today `wholeLog` in the test support header builds a long regex literal. It restates the header rule, the "created by" line with its exact padding, the created line, the blank lines, and each begin and result record shape. The log writer forms the same text separately, through `logHeader` and the record builders. So there are two descriptions of one format, and nothing keeps them in step. The record texts are already being reworked: the begin and result strings now come from shared constants, and the outcome is built from a typed result. A second literal copy would quietly go stale.

I'll have the transfer log side expose a pattern for the whole log. It escapes the real header built with placeholder values, swaps the placeholders for a field class, and appends the records pattern owned by the record texts code. The test then only includes the transfer log header and calls that. The `whole` and `torn` regexes that wrap the pattern stay as they are. The `torn` variant still allows a cut-short tail with no triple line end. A test should pin down that freshly written logs and killed-writer logs still match.